LINEINPUT has to convert text to a number with the same VAL scan that VAL uses, but it must not fail when the scanned text is not a valid number. Today the only entry point raises the "not a valid floating point value" error in that case. What is wanted is a non-raising variant whose results otherwise match VAL exactly, so that LINEINPUT can just ignore the failure.

Right now valText does everything in one body. It copies the leading number text into a 32768-byte stack buffer, reading at most 32767 characters and tracking point, exponent and sign state. It returns 0 when nothing is copied. Otherwise it calls convertNumber and throws through notAFloat when that fails. To get the same result without the error, I'd either catch the BasError or copy the scan loop. Catching an exception just to ignore it is clumsy, and a copied loop would drift from the original. So I'll move the scan into a helper in an anonymous namespace, scanNumberText, which fills the caller's buffer and returns the length. Both valText and the new tryValText will call it.

For tryValText, an empty scan sets the value to 0 and returns true, which matches VAL giving 0. Otherwise it returns the result of convertNumber. The header needs the declaration. The tests should check that every ValScan case gives the same value from both functions. They should also check that every ValScanErrors case returns false and leaves the caller's value untouched. That last part probably depends on convertNumber not writing the value on failure, so it needs a look.